The content served to players (version info, announcement, login/registration switches, world clock) is read lazily from the settings table on every request, with data-version polling. Reads should come from memory, so the network thread stays off the database and values reload only when an admin command commits.

Today SettingsStore has only a prepared lookup for a single key, plus set and dataVersion. ContentStore uses these on demand. refresh() checks PRAGMA data_version at most once per interval and clears its cache when the version has changed (or is negative). value() then falls back to m_settings.get for each missing key. So every request can reach the database from the serving thread. ContentStore is being reworked to keep a map of values in memory. It needs that map filled in one go, both when it is built with a SettingsStore and when the store's thread reloads after an admin commit and hands the map over through replace(). So SettingsStore needs a way to read the whole settings table at once.

I'll add one more prepared statement that selects key and value from settings. I'll also add a method that steps through every row into a std::map keyed by std::string, resetting the statement before and after so it can be reused. Reading all rows is better than calling get once per known key: the defaults may not list every key, and one pass is cheaper. Keys are stored as bytes, so I convert column 0 to a string. The header needs <map> and <string>. A test should set a few keys and check that the returned map holds exactly those pairs. An empty table should give an empty map, and a second call should give the same result.